The reference comparison reports only wall-clock seconds and peak memory for the node reference run. We also want its CPU time, so that comparisons with our tangent code are fair even when the reference uses several threads or the machine is busy.

Today RunReference runs the node reference and parses its one-line JSON output with sscanf. It expects exactly the seconds and rssBytes fields, in that order, and fills run.seconds and run.peakBytes. If sscanf does not return 2, it sets the "the reference printed no timing" error. Wall time alone is noisy and hides parallel work, so I want the reference script to print a cpuSeconds field between seconds and rssBytes. ReferenceRun gets a matching cpuSeconds member. The sscanf format then reads three values and requires a count of 3.

A fixed sscanf pattern is brittle: field order and spacing must match the script's output exactly. Writing a full JSON parser for one line would be overkill, though. So the script's output probably needs a look to make sure it emits the fields in this order with no spaces. An older script that prints no cpuSeconds now fails with the timing error rather than leaving a silent zero, which I prefer. The million-triangle test also moves into the regular TangentsAgainstReference suite. A test should check that cpuSeconds comes back positive.